The save-dialog code, charts and adapter code reach the shared Win32 globals (main window, instance, body font, bitmaps, measures) through wizard headers. Each test binary also defines its own copies of those globals. The aim is for these lower parts to read the shared state without depending on the wizard, and for that state to be defined in one place. The save-dialog test must keep checking owner and instance without defining the globals itself.

Right now this test defines `HWND mainWindow` and `HINSTANCE appInstance` at file scope with fake values 0x1234 and 0x5678. It expects `shown.hwndOwner` and `shown.hInstance` to equal those globals. That only works because nothing else in the test binary defines them. The shared declarations are moving into a common header, and `mainWindow` joins `appInstance` there. The other tests are dropping their own definitions of `wizardMeasures`, `wizardBitmaps` and `BodyFont`. So the definitions probably now live once in a shared source, and a test that still defines them would collide at link time. The test therefore has to stop owning the globals and only set them. I will include the common header for the declarations. I will keep the fake owner and instance as constants in the anonymous namespace, and assign them to `mainWindow` and `appInstance` inside the test, just before `AskSaveFileName`.

Setting them inside the test, not once at file scope, also means a value left behind by another test can't leak in. I will compare `shown` against the constants rather than the globals. That pins down that the dialog record takes exactly what start-up put there, independent of whatever the globals hold later. The rest of the checks stay as they are: the record size on 32-bit, the filter text, the initial folder, the title and the chosen path. The chart and results tests follow the same pattern by assigning `wizardMeasures` in `SetUpTestSuite`.